Each place that runs the parameter check or buffer report, including the CLI write path, builds its own check context: reading the clock, formatting time and date texts, and copying options by hand. The copies can drift apart. All callers should fill these inputs one shared way, so check and report output stays consistent.

Before a write, ParameterCheckAllowsWrite reads std::time, converts it with localtime_r, and fills a ParameterCheckContext with the target model plus LongTimeText and LongDateText of that moment. The check and report commands and the GUI do nearly the same thing, each with small differences. The check and report commands parse --at separately, with their own messages. The production window sets no clock text at all. Other callers are being moved to a shared set of report inputs, turned into a check context by one conversion, so this caller should use it too.

Here I fill only targetModel and a local clock reading, then hand that to CheckContext. I don't use the CLI helper that takes a TargetId and reads --display and --prod, because this function only gets an int model. Before, it also never set phasePedLabels, so the check output should stay as it was. I still need to confirm that CheckContext turns the clock into the same long time and date texts as before. I also need to check whether this file uses report_time.h or <ctime> for anything else once that header is swapped out. A test should pin three things: the check text printed before a write keeps its time and date lines, warnings alone still let the write go on, and errors still refuse the write unless it is forced.